The "Course" storyboard only registers the lesson download picker and its cell nib. The lesson playback screen and the tree cell it shows are not registered. Anything that asks the storyboard for the playback scene, or loads that cell's nib, therefore finds nothing. Please register both so playback can be presented like the picker.

Right now QMCourseStoryboard::registerScenes registers a scene under kDownloadNavigationScene that builds the picker's navigation controller. It marks that scene as initial for kName and calls QMDownloadCell::registerNib. That is everything the "Course" storyboard knows. The playback screen, QMListenController, has no scene entry, and QMCommonTreeCell has no nib registered. A presenter that instantiates the playback scene by identifier, or a table that dequeues the tree cell, has nothing to resolve. I'll register a scene keyed by QMListenController::kSceneIdentifier with a factory that makes a shared QMListenController. I use the controller's own constant instead of adding another one to the storyboard class, so the identifier lives in one place. I'll also call QMCommonTreeCell::registerNib.

The initial scene stays the download navigation scene. Like the picker, the playback screen gets its stage from its presenter, not from the factory, so the factory needs no arguments. I'll update the header comments to name the new scene and nib. A test should check three things: the playback identifier instantiates a QMListenController, the tree cell's nib resolves, and the initial scene is unchanged.